Taking a screenshot of the main window redraws the 3D view instead of capturing the frame that was just on screen. The model turns with the clock, so the saved picture can show it at a different angle from what the user saw. The screenshot should read back the frame last shown, unless that frame no longer matches the selection or the window size.

Today `paintGL` draws a full frame every time it is called, and `grab()` on the window calls it too. So `MainWindow::snapshot` always renders a new frame at the current tick, and the picture differs from the one just swapped. To read the shown frame back, the widget's framebuffer has to keep its contents between paints. By default `QOpenGLWidget` (NoPartialUpdate) probably does not promise that, so I set `PartialUpdate` in the constructor. Every frame already clears what it draws over, so normal drawing should be unaffected. In `paintGL` I then skip drawing when reuse has been asked for, a renderer exists, at least one frame has been drawn, neither `catalogue_dirty_` nor `selection_dirty_` is set, and the pixel size (size times `devicePixelRatioF`) equals `drawn_size_`. `drawn_size_` is recorded after each draw.

Reuse is a switch that `snapshot` turns on around its `grab()` and off again right after, so ordinary paints always draw. Passing `false` gives the old behaviour. The screenshot path passes `true`. A test should check that a snapshot with reuse draws no new frame and matches the earlier picture even after the tick moves on. It should also check that a snapshot without reuse draws one frame at the new angle, and that a selection change or a resize forces a fresh frame.